The board-link wire-speed tests each configure the serial line by hand: 19200 baud, 8 data bits, no parity. That repeats what the program already defines as the board's line format, so the tests could drift from the real setup without anyone noticing. They should use the one shared definition. They should also wait on the event loop directly, not through a session wrapper that only forwards the call.

Right now the full-buffer announcement test sets the baud rate, data bits and parity itself, then sets NotifyErrors to neNone. SetBoardLineFormat already captures that format, but it lives alongside TSerial. I'm moving it to its own board-line header so that the link code and the test fixtures can share it without depending on the serial component's header. The tests then call it, as the session fixture and the pty fixture do. One subtlety: the helper sets NotifyErrors to neEvent, and this test wants neNone. The explicit neNone assignment has to stay and has to come after the helper call, or errors would start firing through OnError during the test.

TLinkSession::RunUntil is a static that only forwards to RunEventLoopUntil. I'm dropping it from the session fixture, so every caller has to switch. Here that means the failed-word test, which calls it through the instance, and the announcement test, which calls it through the class name. Both call RunEventLoopUntil directly with the same predicates and the same timeout of 10000. The tests should behave exactly as before: the same reported failure address, and the host still receives at least two bytes after the burst of 19 arrives together.